The editor's save, undo and redo actions make no sound. Everything else in the game is gaining audio feedback. Saving, undoing and redoing should each give an audible cue. Refusals, such as a partial save or nothing to undo or redo, should sound different from successes, so the user can tell the outcome without reading the notice line.

Right now Editor::save calls game.world->saveAll and shows a notice, coloured NoticeDoneColour when report.allSaved() is true and NoticeWarningColour otherwise. Undo and redo each ask history for the first CellEdit and call either showChange or a warning notice. None of them tells the sound system anything. The game now has a soundEvents member that collects what a frame did, and the mouse-button painting path already raises events. So the key-driven actions should raise their own events in the same places they choose their notice. That keeps the sound and the message tied to the same condition.

For save, I pick between SoundEditorSaved and SoundEditorRefused using the same allSaved test as the colour. A partial save therefore sounds like a refusal. Undo and redo become braced branches: the success branch raises SoundEditorUndo or SoundEditorRedo, and the empty-history branch raises SoundEditorRefused. A test should check that each path raises exactly one event and that it is the right one, including an undo or redo on an empty history.